A pattern dump that arrives complete except for its final end byte is not covered by any test. The incomplete-dump check should end reception, warn "Warning incomplete dump", ask the synth for the pattern again, and fill in only the missing terminator from the initial pattern.

The existing TetherReceive tests include a dump that is cut short and then completed from the initial pattern after a timeout, with the tail compared against INIT_PATCH. Nothing covers the boundary case where every byte arrives except the closing F7. If the completion logic counts received bytes wrongly, or treats a nearly full buffer as already complete, that case would go wrong unnoticed. The danger is that sysexReceiving stays set, or that real data gets overwritten by initial-pattern bytes.

I'll add a test that builds the full patternDumpOf(pattern) and drops its last byte. It delivers the rest in 1024-byte fragments and asserts that reception is still in progress. Then it runs POSTPROCESS_INCOMPLETE_DUMP_CHECK directly through postProcessRunPending instead of waiting out the timer. After the check, sysexReceiving should be false, the info line should read the warning text, and patternDumpAsked() should be true. received(pattern) should still match the original, because only the F7 was taken from the initial pattern. I'm not sure whether the production check already handles this case, so it still needs a look.